The budget screen (予算設定) has several faults. Its major-item list offers blank entries for item slots that have no name. An item that already has a budget row can be chosen again in another row. When two rows name the same item, that item's spending is counted twice in the total. The keyboard only half works: the arrows do not move the current cell, Delete does nothing, and Up, Down and Enter do not drive the list. When the amount calculator opens, the screen behind it does not yet show the chosen item.

Each expense item should have at most one budget row, and the totals should be correct. The screen should be fully usable from the keyboard.

Today `Load` fills the list with every major item whose income flag is not "1", whether or not the name is empty. A slot nobody has named therefore shows up as a pickable blank line. I'll also skip names that are empty once trimmed, because a budget for an unnamed slot means nothing.

The bigger problem is duplicates. `ChooseListItem` writes the chosen name into the current row without looking at the other rows. In `ShowBudgetTable`, each row's actual spending comes from its item, and every row adds it to `actual_total`. Two rows naming 食費 therefore double 食費's spending in the total row. The remainder total is built by summing each row's remainder, so it carries the same error.

I want a single helper that answers "which other row already names this item". It returns the first row other than the given one whose major item is the same name under `SameName` with width 12, and 0 for a blank item or no match.

`ChooseListItem` uses that helper to refuse a name that already has a row. It shows an exclamation message naming the other row and telling the user to change the amount there. It then returns with the list still open, so no amount is asked for. I'm refusing rather than merging the two rows, because silently moving a budget between rows would surprise the user.

Old tables may already contain duplicates. For those, the total adds a row's spending only when no other row names the item, or when the first other row comes after this one, so only the earliest occurrence counts. With three rows naming the same item, only the first is counted. The per-row cells stay as they are. I'll drop the separate remainder sum and show budget total minus actual total, so the three total cells agree. A test with 食費 10,000, 住居費 50,000 and 食費 5,000 should give a budget total of 65,000 and count 食費's spending once in the actual total.

For the keyboard, the model needs a list highlight. Opening the list sets it to the entry matching the current cell's name, or to the top, or to -1 when the list is empty. Up and Down move it within bounds. Enter and Right choose the highlighted item, Escape goes through the existing escape path, and Left does nothing. The dialog will report both `currentRowChanged` on the list and `currentCellChanged` on the grid.

Moving the grid cell counts as a key on the grid and so ends the entry chain, as other keys do. The move is ignored when it falls outside rows 1 up to `kGridRows` - 1 or outside the columns. The dialog must drop the echo of the model's own moves, for example when the chain steps to the next row, or the chain would end itself.

The Delete key reuses the column-0 cell action with the lower end of the selection. It does nothing when that row is past `RowCount`, so no confirmation is asked for empty rows.

The calculator opens from inside the model, before the dialog's `Redraw`. So I'll give the model a redraw callback and call it just before `EnterAmount` asks for the amount; the screen behind the calculator then shows the chosen item.

In the dialog, column widths should be set after the headers are known, so that a header like the month's 実績 is never cut off. I'll also return focus to the grid when the list or panel closes.

The tests should pin down the following. A key-only chain stores exactly the highlighted item and its amount. Re-choosing 食費 is refused with the "1 行目" message, leaves the list visible, asks for no extra amount and keeps the total at one count of the spending. The arrows move the cell every way. Delete removes the selected row, and Delete below the last row asks nothing.